The stitching window keeps its own copy of the row-grid machinery: the data fields, row numbers, the row scroll bar, the highlighting of the current row and the missing-data check. Other row-based windows already share this behaviour, so the two copies can drift apart and any fix has to be made twice. The stitching window should behave like the other row-based windows while keeping what is particular to it. Its grid stays inside the data frame. Fields its stitching type does not use stay greyed. A value never entered must still be saved to the file as nothing, not as an empty entry.

Today `cuciture` derives from `FinestraCalcolo` and builds its own grid. It holds arrays of line edits, caption and unit labels and row-number labels, plus its own `vscroll1_`, `RigaInizio`, `LineaCorrente` and `RigaCorrente`. It also has its own `num_Click`, `evidenziaNumeri`, `eventFilter` and `verificaDati`. `FinestraRighe` already owns all of this for the other row-based windows: it builds the fields, builds the numbers and row bar, refreshes the visible rows in `mostraCampi`, and handles highlighting in its `eventFilter`. I want `cuciture` to derive from `FinestraRighe` and keep only what is specific to stitching.

The base lets a window describe itself through overrides. `valori(c)` can hand back `dati_.colonna(c)`. `righeUsate` is `NumeroCuciture`. `aggiornaRighe` can delegate to the existing `VScroll1_Change`. The missing-data check splits into `primoMancante`, `testoNessunDato` and `testoMancante`, replacing the hand-written `verificaDati`. `campo_Change` becomes the override of the base's per-field hook, so the stitching-specific reaction to an edit stays where it is. The private members and accessors that duplicate the base go. That covers `campo`, `num`, `VScroll1`, the arrays, the row counters and the event filter. `didascalia(c, riga)` now answers from `didascaliaColonna` and `unitaColonna`, so callers that ask for a caption or unit keep working. I still need to check that tests and the batch printer find `campo`, `num` and the row bar through the base under the same names.

The grid is the awkward part. Here the fields sit inside `frameDati_`, not on the window surface, and the base always parents them to `superficie()`. I could keep a private copy of the construction just for this window. A better fix is an optional parent on `costruisciCampi`, `costruisciNumeri` and `costruisciBarraRighe` that defaults to the surface, so other windows are untouched. `frameDati_` also gets mouse tracking and the window as its event filter, so moving over the frame's empty area clears the highlight as before.

The second difference is null versus empty values. When `mostraCampi` calls `setText`, the change handler writes the field's text back into the column. A value that was never set (a null QString) comes back as an empty string. This window's file writes a never-set value as nothing, so refreshing the visible rows would silently change what gets saved. I add a virtual in the base, off by default and turned on here. After filling a field, the base restores the null only if the value was null before and is empty now. If the change handling put a real value there, it stays.

The constructor also gets split up. The type radio buttons and count label move into `costruisciTipo`. The greying of fields and row bars a type does not use moves into `abilitaCampi(tipo)`, where type 0 greys everything. Both are called where the old code did this inline. Object names such as `VScroll1` and `FrameDati` must stay the same, because tests look controls up by name.

Tests should pin down these behaviours:
- A never-set value is still null after scrolling the rows and after a save-and-reopen.
- The missing-data messages keep their old text, including when no data is present.
- Each type greys the right fields and bars, and type 0 greys all of them.
- The row bar's range follows the base's formula.
- Clicking a row number and hovering over the data frame highlight and clear the numbers as before.